Opening a whole folder of captures and exports currently means either dragging it onto the window or picking files one by one. The File menu should offer a way to choose a folder and read every capture and export in it, in name order. A folder with nothing readable should say so on the status line.

This header declares the dialog helpers: ShowOpenDialog for files, which starts in the folder opened last, and ShowSaveDialog for saving, which starts at `start` or else in the folder saved to last. Nothing here lets the operator choose a directory. Dropping a folder already reads its captures and exports, so the new menu command only needs to get a folder path and hand it to the same open path. I am adding ShowFolderDialog, which returns std::optional<QString> so that a cancel is nothing rather than an empty string. That reads more clearly than the "" convention ShowSaveDialog uses. It starts from the last open folder and remembers the folder that is chosen. It needs the <optional> include.

Form1 gets a swappable FolderQuestion, the same way SetOpenDialog works, so tests can give an answer without a real dialog. The handler returns early while a batch is running. There is also an Open Folder... action with Ctrl+Alt+O, placed before Open Recent. Tests should check that the files come in name order, that the record count is right, and that the status line reports an empty folder. The menu test should check the new item and its shortcut.